The main window's Error Trace entry opens only a placeholder, so users can't see or clear a drive's stored fault history. Hook up a real error trace view for it. When running against the simulated drive, give it some past faults so the view has something to list and clear.

In main, only AppState::Parameters has a factory registered through setDriveWindowFactory, which builds a ParameterWindow from link, appState, messages and fileDialogs. The comment there says placeholders stand in for the other drive windows, so choosing the error trace gets nothing useful. I'll register a second factory for AppState::ErrorTrace that builds the ErrorTraceWindow from the errortrace gui module. It only needs link and appState plus the parent, because it reads and clears faults over the drive link and has no file or message-box work. This follows the existing factory pattern instead of wiring the window into the main window by hand.

The simulated drive probably starts with an empty fault history. An empty list can't exercise listing or clearing, so right after the simulated port is mapped I'll seed it with three codes, 0x0001, 0x0018 and 0x0008, through model().seedFaultHistory. That call only happens in the simulated branch, so real hardware is untouched. A test should check that the seeded faults appear and that clearing empties the list on the simulated drive.